Case-insensitive search in the line matcher carries its own full case folding. It calls ICU per code point, keeps a cache of foldings indexed by every possible UTF-16 unit value, and builds a folded copy of each line plus a map back to the original positions. This duplicates work the text type should own, costs memory in every matcher, and can drift from how the rest of the program folds text.

Ignore-case matching should rely on the shared text library. It must still report matches only where they start and end on whole characters, report them in original-line positions, and run in time linear in the line.

Today `Matcher`, when `ignoreCase_` is set, calls `Fold` on each line. `Fold` walks the line's code points. For one-unit code points it consults `knownFoldings_`, a vector sized to every `UTF16Unit` value and filled lazily from ICU's `u_strFoldCase`. For wider code points it asks `FoldWithIcu` directly. It appends each folding to `folded_` and records in `origin_` the line index each folded unit came from, with a trailing entry for the line end. `Search` then runs over `folded_`. A hit is dropped when either end falls inside the folding of a single code point, detected by equal neighbouring `origin_` entries. Otherwise `found` gets the mapped start and end.

The problem is not a wrong answer but misplaced work. Folding with boundary tracking is a property of text, not of this matcher. `QuendalText::Text` can offer `FindFolded(pattern, start)`, returning a `Span` whose matches begin and end with whole characters. With that, the matcher needs no folded buffer, no origin map, no ICU calls, and no 65536-entry table. The header comment should shrink to say that ignore-case search is delegated and keeps those guarantees.

I could keep `Fold` and merely move the cache somewhere shared, but that leaves two notions of folded search side by side. I prefer to call `line.FindFolded` in a loop. The exact-case path keeps using `Search` with the Boyer–Moore searcher, since nothing about it changes.

The loop has to keep the meaning of `found`'s optional result as the exact path uses it. An empty `Span` ends the search. A result of `false` stops. A result of `true` resumes at the end of the accepted match, so accepted matches do not overlap. `nullopt`, which I read as "not taken, keep looking", resumes one unit past the span's start so overlapping candidates are still tried. `Span` carries `int` fields while `found` takes `std::size_t`, so the casts go both ways. That is fine for line lengths that fit an int, which `FindFolded` taking an int start implies.

Elsewhere, `FindFolded` itself must exist and behave as described. Its guarantees of whole-character boundaries, positions in the unfolded line, and linear time need a look in the text library. Once the folding code is gone, ICU headers and perhaps `<vector>` and `<cstdint>` may be unused here; I should check before dropping includes. The constructor still stores `pattern_`, and whether it should pre-fold the pattern now depends on what `FindFolded` expects.

Tests should pin down several things. Matches whose folding expands, such as ß against "ss" in either direction, must report original-line offsets that cover the whole character. A pattern that would match only part of one character's multi-unit folding must not match. Supplementary-plane characters must be handled. Repeated matches must stop when `found` returns false. A rejected candidate must still let a later or overlapping match be reported. Exact-case results should stay as they were.